Error messages raised when locking an index file, and from the other database file operations, currently append the C library's `strerror` text for errno. That text is English, or depends on the locale, so it sits next to German messages. These errors should read consistently with the rest of the runtime's file errors.

Both failure paths in `OfdLock`, `acquire` with `F_OFD_SETLKW` and the non-EAGAIN/EACCES branch of `tryAcquire`, build a `RuntimeError` from a German headline plus `std::strerror(errno)`. The detail part therefore comes straight from libc. That makes lock errors read differently from other file errors, which probably already go through the runtime's own file error wording. I want every database I/O site to use that shared helper. That means `FileErrorText` from runtime/files.h, not per-site translations or a new local mapping. One helper keeps the wording in one place.

This is not a change to this file alone. The same switch is needed in the DBF table, memo, journal, playback, generic lock and pread/pwrite helpers. Each of those files also needs the include. Where errno is saved before cleanup, as in the rename failure in `keepAside`, the saved value must be passed, not the live errno. I keep `<cstring>` because other code may still use it. A test should force a lock or open failure and check that the message detail matches `FileErrorText` for that errno, not `strerror`.